The start-time benchmark decides the program is "up" by finding its "tavlo: syncing" line in stderr. The program is moving away from such stderr status lines, and the program test already stops relying on them, so the benchmark needs another sign that the engine runs after auto-login, one that still means version, login, account, main window and services done. The program under test should also get none of the bench's open descriptors, so the loopback server's connections close when the bench closes them. The header should say what is measured, including that the program runs without a tray.

Today `Run::Syncing` reads the child's stderr file and searches for "tavlo: syncing". The start loop times from `run.Start()` until that text appears, within 60 seconds. The companion program test no longer waits on any of these stderr lines, so I expect this one to go too. If the bench keeps depending on it, the run would probably just hit the 60 s limit and report a failure.

The bench already hosts the loopback server in its own process, so I can see the program's traffic directly. The first time the engine's check asks for the listing, a `listAllDir` request reaches the server. By then version, login, account, main window and services are all done, and that is the same span the old line marked. I make `Syncing` a static taking the `TestServer` and check `server.requests("listAllDir")`. The catch is that the setup run goes before the timed start, and it may well have sent listings of its own. So I call `server.clearRequests()` after setup and before `t0`, otherwise an old request could end the wait at once. Watching the server rather than some other output means the program doesn't need a status line just for the bench, though the mark now lands at the request, slightly later than a log line would.

The second issue is descriptors. `Spawn` only redirects 1 and 2, so every other open fd in the bench, the server's listening and accepted sockets included, is inherited by the child. A connection the bench closes would then stay open in the child, which could skew what the server sees. I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, the same as the program test's spawner. It needs a libc that provides it, which I should check against the build targets. I also update the header comment: the new end point, and that the program runs offscreen without a tray.

To verify, the start runs must still finish well inside 60 s and report times. The memory phase is untouched by this. The program test, with its own closefrom, still has to see exactly one `logout` after SIGTERM and the lock free.